The test that reruns one of its own cases on a private 16-bit Xvfb starts the server with a raw fork and exec. In the child it builds a std::string before exec, inside a process that already runs GTK and the test framework and so may have other threads. That is fragile. The child can also inherit every descriptor the test process has open. I want the server started the same way the rest of the helper starts processes, through GLib. The behaviour must not change: the server picks a free display, the case runs there, and the output comes back.

Right now run_on_16_bit_screen makes a pipe and forks. In the child it turns the pipe's write end into a string and execs Xvfb with -displayfd pointing at it. The parent then loops on read until it sees a newline or the buffer fills. If a display number arrives, the helper spawns /proc/self/exe with a gtest filter, passing DISPLAY and the own-screen variable in the environment, and captures its output with g_spawn_sync. Finally it terminates and reaps the server. The second half already uses GLib. Only the server launch works by hand.

That hand-rolled launch is the weak spot. Between fork and exec the child calls std::to_string and builds a std::string. Both allocate, and allocating after fork in a process that may hold other threads' locks is not something I want to rely on. The child also keeps whatever descriptors the parent has open, apart from the one it closes. GLib's g_spawn_async_with_pipes exists for this case. It does the fork and exec carefully, and by default it closes descriptors the child shouldn't see.

I don't want to keep the pipe and pass its number to GLib, because then I'd have to keep that descriptor open across the spawn. Instead I pass "-displayfd 1" so Xvfb writes its display number to its own stdout, and I ask GLib for a stdout pipe back. The argument vector becomes a static array with no per-call string. I set G_SPAWN_SEARCH_PATH so "Xvfb" is looked up on PATH as execlp did. I set G_SPAWN_DO_NOT_REAP_CHILD so the existing kill and waitpid on the returned GPid still work. If spawning fails I return "no Xvfb", which is distinct from the later "Xvfb gave no display".

Reading the number becomes a single read into the zeroed buffer. It counts as success only if the read returned bytes and the buffer then holds a newline. A partial or empty read without a newline is treated the same as Xvfb giving nothing, so the test never runs against a half-read display string. The buffer keeps its last byte zero, so strchr and strcspn stay bounded. The stdout descriptor is closed right after, whether the read succeeded or not.

I also restructure who owns the captured text. It is declared before the branch. After the server is killed, the result is built from it and the text is freed on the way out. That gives a single exit path whether or not the server came up, and the environment array is still freed inside the branch. While I'm in the file, I wrap the overlong cairo_image_surface_create_for_data call in as_on_24_bits. That is formatting only.

The test to pin down is the existing one that depends on this helper. With Xvfb installed, the case run on the 16-bit screen should print the same passing output as before. I should confirm the server is reaped so no stray Xvfb remains after the run. Without Xvfb on PATH, the helper should report "no Xvfb" rather than hanging on a read. It's probably worth checking that the callers compare against the output in a way that handles both failure strings sensibly.